Setting up the wave field is slower than it needs to be. Every time the field is initialised, it works out the spectrum for all 1089 entries of the 33 × 33 amplitude table. Each of those calls evaluates an exponential and a fourth power, even though those two factors depend only on the length of the wave vector, and most lengths repeat. I want initialisation to do less of this work. The waves it produces must stay identical to the bit. Saved games and every machine must keep seeing exactly the same amplitudes and update results as today.

Today `Init` fills `amplitudes` with one `Spectrum` call per (n, m) pair, with n and m from -kHalf to kHalf. `Spectrum` takes the square root of kx² + kz² and replaces a length below 1e-8 with 1. It then computes the wind alignment, the falloff `exp(-1/(kl²) - ks²)` and `pow(k, 4)`. A second loop, over -kHalf to kHalf-1, recomputes the same square root to fill `inverseLengths` and `angularSpeeds`. So the expensive transcendental work is repeated for wave vectors whose lengths are identical.

The length of (2πn, 2πm) is the same to the bit for any choice of signs and when n and m are swapped. Negating a factor does not change its square, and adding two floats gives the same result in either order. That leaves only the pairs with 0 ≤ a ≤ b ≤ kHalf, which is 153 distinct lengths. My plan is to compute the length-only factors once per pair into a small symmetric table. Those factors are the raw length, the clamped k, the falloff and the fourth power. Both loops then look them up by `std::abs(m)` and `std::abs(n)`. The alignment term depends on direction and on the signs of kx and kz, so it is still computed per entry, together with the wind cosine and sine.

I keep `Spectrum` public with its current behaviour, but it becomes a thin wrapper. It builds the radial factors and calls a private function that takes kx, kz, the clamped k, the falloff and the fourth power. `Init` calls that same private function with the cached factors. This way there is one formula, and both paths evaluate it with the same operations in the same order. The class declaration in the header needs the new private member.

I deliberately do not replace `pow(k, 4.0f)` with k·k·k·k, or rewrite the exponent into an algebraically equal form. Either change could move results by an ulp and break the bit-identical requirement, which matters more than the remaining speed. The expressions inside the helper stay exactly as they are now. One concern to check is whether moving them into a helper changes how the compiler contracts them into fused operations. Probably not under the project's flags, but the test below would catch it.

There are several edge cases. At the origin the raw length is 0. The clamped k of 1 must feed the spectrum, while `inverseLengths` keeps using the raw length under `std::max(k, 1e-8f)`, as it does now. So I store both the raw length and the clamped k. The second loop's range of -kHalf to kHalf-1 stays inside the table, because `std::abs(-kHalf)` is kHalf. The table must be indexed by row and column consistently. Building it symmetrically, with both `[a][b]` and `[b][a]` filled, makes that order harmless anyway. The table is sized `kHalf + 1` squared, so it is small enough for the stack.

Before touching the code, I record hashes from the current implementation. The test hashes the bytes of `InitialAmplitudes`, `Heights`, `Slopes` and `Displacements` with FNV-1a after one `Update`. It covers several parameter sets: the world's own parameters at time 0 and at a later time, varied seeds, wind angles including a negative one, several exponents, zero choppiness, and a strong-damping case. Any drift in a single bit of the falloff or fourth power then fails the test, and the existing test that checks amplitudes against `Spectrum` keeps the wrapper honest.